Some lines in the link pump source don't match the project's formatting style. The pollfd initializer in release_held_ack and the long condition in netcom_link_pump_thread are wrapped differently from what the formatter produces, so a formatting check or a reformat run touches them. The file should match the configured style, with no change in behaviour, so later edits stay clean.

The three-entry pollfd initializer in release_held_ack currently breaks after the second element. The formatter wants the opening brace at the end of the declaration line and all three entries on the next line. The condition in netcom_link_pump_thread that decides whether to close session_out_fd after the pump ends by itself runs past the column limit on a single line. It needs a break after the session_out_closed test, with the session_out_fd check on a continuation line. Other files in the same sweep get the same treatment: access specifiers indented by one space, pointer stars attached to names, short if and loop bodies pulled onto one line. So this is the formatter's output, not hand-chosen wrapping.

Nothing semantic moves. The fds array keeps the same fds, events and order, and the ppoll call with the kAckHoldUs timeout stays as it is. The condition keeps the same operands in the same short-circuit order. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter reports nothing left to change in this file.